When the tool runs as a watch, each run has to add its rows to the end of the --output file. Today every run replaces the whole file, so earlier results are lost. Appending also brings two more needs. Anyone reading the file while it grows must never see half of a message's rows. The --excel byte-order mark must appear only at the very start of the file, not again each time rows are added to a file that already has content.

Right now RowWriter::write sends everything to a QSaveFile opened WriteOnly. finish() commits it, and that atomically replaces the target. This works for a single run, but a watch needs to keep what is already in the file. Nothing is visible until commit, and then the old contents are gone. So QSaveFile is the wrong tool for appending. I'll keep it for the replace case and add a separate QFile, held in appended_ and opened with WriteOnly | Append. I'll only use it when append_ is set, which setAppend has to do before open(). In write(), appending takes the branch before the QSaveFile is created.

Each message's rows already arrive as one buffer, so the new append() does one write and flushes it right away, which lets readers see whole messages. If the write comes up short or the flush fails, I record the file size taken before the write, resize back to it, and then fail. That cut-back step is what keeps partial rows out of the file. I grab errorString() before the resize, because the resize could overwrite it. An empty write still opens the file, so open() can create an empty file. It then returns without writing anything.

open() should skip the BOM when the appended file already has bytes in it. finish() closes appended_ but never commits. I'm adding a public failed() so the watch loop can stop once a write goes wrong. Tests should cover these: a second run adds to the file instead of replacing it, the BOM appears exactly once, and a failed write leaves the file at its previous size.